When a check run ends, the commands that waited for it run right inside the run's end signal. If one of them opens a message box and the user presses Go Look! meanwhile, a new run starts while the old one has not yet returned from its end. That needs a fragile deferred delete, and it also jumps ahead of commands the user asked for earlier. A Go Look! pressed in that moment should wait its turn, after the waiting commands. The old run should be replaced only once it has fully returned. An end request that came during the run should follow only once the waiting commands are really done.

Today runUnderWay() is simply m_guard.isHeld(), and carryOutWaiting() releases the guard, which runs the queued commands at once, nested inside the runEnded handler. goLookCommand() refuses only while the guard is held, while there is no fetcher, or while m_end is not open. So during carry-out it can hold the guard again and replace m_run. That is why it hands the old run to deleteLater() with a comment about the run still leaving its end signal. isChecking() asks the run itself, which is already false at that point. EndOfLife gets the carry-out as a callback so it can order an end after the queued commands. I want the guard to carry out waiting commands from the event loop and say when it has caught up. I will forward that as a new waitingCarriedOut() signal. runUnderWay() becomes isBusy(), probably held or still catching up. The window's isChecking() and the EndOfLife host both mean that longer span, so they can share it. EndOfLife splits into runEnded() and waitingCarriedOut() in place of the callback.

In goLookCommand, a press while the guard is held is still ignored: one run per request. Otherwise the start is queued with whenFree() into a separate startRun(). startRun() checks held, fetcher and isOpen() again, because the program may have begun ending by the time it runs. With the start queued, the previous run has returned before it is replaced, so plain assignment to m_run is enough. Tests should pin down three things. Waiting commands run after runEnded returns. A Go Look! pressed during carry-out starts after them. The end's calls come in order with waitingCarriedOut last, which means the EndOfLife test needs updating to match.